Two GUI tests check that an open combo list with an out-of-range value shows no item as selected. Each does this by repeating the same popup lookup and vertex-count loop. The harness should answer that question in one call, so tests stop duplicating ImGui internals.

Right now OutOfRangeValueMarksNoItemSelectedUntilAPick and the video page's OutOfRangeEnumerationMarksNoItemOfItsOpenListSelected each call ImGui::FindWindowByName("##Combo_00"). Each asserts the result is not null, then walks its DrawList->VtxBuffer counting vertices whose col equals rgba(0x781418ff). That is the same six lines twice, and it ties every test to the popup's internal window name. GuiHarness already has vertices_in for the main window, so a sibling query for the open combo popup fits there.

The helper can't use ASSERT_NE, because it returns an int rather than void. So I'll have it return -1 when no popup exists, and otherwise return the count. A missing popup then fails EXPECT_EQ(…, 0) with a distinct value instead of passing silently. The failure message will say that -1 means no list is open. The tests should keep pinning zero selected-fill vertices and the value staying 7.